Which data files each calendar basis cannot do without is declared and defined in the data-folder code, apart from the rest of what defines a basis (its sources, whether it takes fractional years, its renderers). The list should sit with those per-basis facts, so that a basis is described in one place.

Today the header that finds the data folder declares `neededDataFiles(CalendarBasis)`, and its source builds the lists. The true basis gets holiday law, the two era files and era starts. The classic basis gets holidays, the two era files and new moons, all through `dataFileName`. `missingNeededFiles` in the same source checks those names against the loaded `ReferenceData`. The list is a fact about a basis, though, just like `sourcesFor` and `takesFractionalYears`, which live in the calendar-sources module. That is where I move the declaration, with its comment unchanged, and the definition.

The folder-finding header then includes `app/calendar_sources.h` so that `missingNeededFiles` still sees the function. The sources header needs `<string>`, and its source needs `data/data_files.h` for `dataFileName` and `DataFile`. I also need to check that the `<vector>` include stays where the folder header still uses vectors. The function's behaviour and order do not change. A test should pin each basis's list in order, and check that `missingNeededFiles` still reports in that order.